The Yes/No dialog and the two password dialogs report a meaningful return code only when run modally. When shown non-modally, the caller cannot tell whether the user confirmed, declined or closed the dialog. Each way of finishing should leave a readable result, including Escape.

Every button and close handler in STDCordaDialog, PasswordProtectionDlg and PasswordDlg ends with a bare EndDialog call. As I understand wxWidgets, EndDialog passes the code through EndModal only when the dialog is modal. For a modeless dialog it just hides the window, so GetReturnCode probably still holds whatever was there before. I could switch these callers back to ShowModal, but the non-modal run is there for a reason. The simpler fix is for each handler to call SetReturnCode with the same value it hands to EndDialog, right before ending. That works in both modes.

STDCordaDialog's Escape handler also calls EndDialog(wxID_CANCEL) directly. I want it to go through Close() instead, so Escape and the window's close button share OnClose. That way the cancel code is set in one place. Like OnClose today, it does not store the update-check choice.

Callers that read the code after a modeless run still need a look. Tests should pin GetReturnCode after Yes, No, close, Escape, and a correct password, both modal and non-modal.